Today the only way to get the game's composited picture of the current machine state is to run a step. The compose routine fills its RGB and per-pixel map buffers only as a side effect of stepping. Tools and tests need to ask a read-only runtime for that picture on demand. They also need to choose which layer maps come back, and the result must match what the step itself presented.

Right now `compose(bool video)` builds `RetailFrameCompositorInputs` from `state`, the MARS bitmap registers, the aspect mode, the ownership raster maps and the ROM. In native GPU mode it points six outputs at the runtime's own member buffers. The owner map is set only when a native scene is retained, and the semantic and provenance maps are requested only when `native3d_composite_maps` is on. Nothing can reach that composition without stepping. I want to lift the input and output setup into a const public `decode_frame`. It takes the owner map and optional pointers, where null means not wanted, and returns the RGB. `compose` then calls it with the member buffers, so the step and any outside caller go through one code path instead of a copy that could drift. For the current handler I use `handler_pc()` in place of the direct slot read. That probably reads the same slot, but I should confirm. The compositor cache is the one thing that changes, so it becomes `mutable`.

The test runs two packed-pixel steps in native GPU mode so frame 1 shows the logos. It then calls `decode_frame` through a const reference. First it passes no maps. Then it passes an empty owner map and asks only for the background, semantic layer and writer PC. The RGB must equal the step's output both times. The background must be 320×224×3 and match `md_background`, and the layer must be 320×224. The writer PC buffer is pre-filled with junk, and the test checks it comes back overwritten with zeros.